When a layer is switched off somewhere other than the layer panel, the next tick brings the panel's check box into line. Handlers reacting to that change can start texture decode work. The output then renders before that work is done, so the frame shows a stale picture.

Any decode started during a tick, including during the layer panel sync, should be finished before that tick renders the output. At the same time, the per-tick work is leaving the main window for a separate part of its own, and the tests need to drive ticks through that part.

Right now the main window runs each tick itself through onGlobalTimer. The tick syncs the panels with the picture, updates the textures, composes the viewport and runs the render plug-ins. Waiting on pending decodes is meant to keep textures current. But decode work can start while the layer tree syncs. A layer disabled directly on the object gets its check box updated there, and that fires QTreeWidget::itemChanged. I suspect the wait currently sits before the sync, or happens only once, so a future added by an itemChanged handler is still running when the output renders. I still need to confirm the exact order in the present tick code before I move it.

The main window is also being split into parts: an input road, a frame driver, an output control and a brush control. The window keeps accessors to them. The tick belongs in the frame driver. So the fix belongs there: wait for every pending decode immediately before rendering, after everything else in the tick has run. Then nothing started earlier in the tick can escape, whether it came from the layer sync, a panel or a plug-in.

I could instead make the layer panel wait for its own decodes, or block the tree's signals during the sync. Both are worse. A panel-local wait covers only one source, and the next panel with the same pattern would bring the bug back. Blocking signals would stop handlers that legitimately react to the check box changing. One wait, placed last before rendering, is the single point that covers every source.

Edge cases matter. A tick with no output must still draw nothing; outputCloseStopsTheTicks already checks this, and it now calls frameDriver()->tick. Ticks without changes must still compose nothing, and a screenshot tick must still compose once. Those expectations in ticksWithoutChangesComposeNothing stay as they are; only the calls move from onGlobalTimer to frameDriver()->tick. The same goes for ticksUpdateTheTextures and its batched and async texture settings. Other test files move as well, for example the input-road tests now call inputRoad()->inputEvent and inputRoad()->toolType().

The new test has to pin down this sequence exactly. It opens the outputs, stops the global timer so only the manual tick runs, and takes the current layer as a Layer. It disables the layer directly, so the tree learns about it only in the sync. It connects to itemChanged on the tree named mTreeLayer, and that handler adds a decode future through addDecodeFuture. The future sleeps 200 ms and then sets a QAtomicInt. It is atomic because a worker thread writes it.

That delay is long enough to still be running at render time if nothing waited for it. After one tick(1000), the flag must be set and pendingDecodeCount() must be zero. I disconnect before closing the window, so that item changes during shutdown start no further work. The test needs the layer header, QThread, QTreeWidget and QtConcurrent included.